The text-cut tests for "not inside a surrogate pair" and "not before a combining mark" don't test anything. Repeating whole blocks up to the cut line means a naive cut already lands between blocks, so the tests pass even when splitting is broken. They should actually exercise the guard.

In the data table, each of the two rows builds its input with Repeated(block, kCutLine). One row uses the emoji surrogate pair, the other uses か followed by the combining U+3099. The character the remainder must not start with is a lone low surrogate (0xDE00) or the bare combining mark, so a wrong cut should show up. But every block is two UTF-16 units. If the cut point falls after a whole number of blocks, a naive cut already sits on a pair boundary and the rows pass whether or not the code protects pairs. That depends on how kCutLine relates to block length and on how Repeated fills. I'd rather not rely on that.

Putting a single "a" in front moves every pair off by one unit. A position that used to fall between blocks now falls inside a pair, so the guard actually has to act. I prefer this to changing kCutLine, since other rows share that constant. I'll add a comment explaining why the "a" is there, because it looks arbitrary. The forbidden characters stay the same. Before relying on this, I should probably check that the test still fails when the surrogate and combining-mark checks are disabled.